Fitting force curves is only reachable from the browse window today; the main window has no way to start a fit on the files listed in its source list. Users want a Fit menu there with Fit Selected, which fits the files they have picked, and Fit Folder, which fits every file in the source folder. If there is nothing to fit, no fit dialog should open. Instead a plain message should explain why. The browse window's Fit Selected should give the same wording when nothing is selected, so the two windows behave alike.

The fitting flow already exists. There is a fit dialog accepted with OK, and a results window, FitResultsWindow, that emits runFinished and lists each fitted file in its table under the kFile column. The browse window reaches that flow through its own mnuFitSelected action. The main window has a source list and a source folder (SetSourceFolder) but probably no entry into fitting, so a user working there has to switch windows. What I need is two main-window actions that feed the existing fit run a different set of paths. Either the names picked in the source list, or every file in the current folder.

I want both actions to go through the same path the browse window uses: build the file list, open the dialog, and let the results window do the run. A separate fitting route for the main window would drift from the browse one. The one new decision is what to do when the list is empty. Opening a dialog that fits nothing is confusing, so I check before showing it. With an empty selection the message is "No files are selected. Select the force curves to fit, then choose Fit Selected again." With a folder that holds nothing the message is "The source folder holds no files to fit." Both are informational notices, not questions. The browse window's Fit Selected, run with an empty selection, should show exactly the same text. Its current empty-selection behaviour still needs a look, and the shared wording probably belongs in one place both windows use.

Edge cases to cover. A selection of some but not all files must fit only those, not the folder. Fit Folder must include every file whatever is selected. A folder with no files at all must not open the dialog. The help window list probably also gains a fitting help entry from the main window, and that is checked elsewhere.

The test writes three model curves, selects the first and last, triggers Fit Selected, presses OK, and waits for runFinished. It then compares the sorted file column with exactly those two names. Fit Folder must give all three. No message may appear on these successful runs. Then, with nothing selected, both the main window's and the browse window's Fit Selected must leave the dialog hidden and each add the same non-question message. Finally, pointing the source folder at an empty directory and choosing Fit Folder must produce the empty-folder message and no dialog.